The two TLS servers, the one-port server and the standalone two-port server, each carry their own copy of the same helpers: a routine that fills a log category and writes a debug line, a check that a path names an existing regular file, and the seven-line table of start/stop texts that differs only in class name. The connection code has yet another log-category helper. Any fix to key/certificate checking or to these messages has to be made in several places and can drift. I want one shared version of each. Behaviour, messages and log output must stay as they are.

Today QXTraskoTcpSslSrv has an anonymous namespace with logCategory, which zeroes a _qx_logf_category_type, names it and prints the name at DEBUG. It also has isRegularFile, which returns false for an empty path and otherwise asks Poco::File whether the path exists and is a file. initSsl runs that check on the key, certificate and CA certificate paths in that order. On the first failure it throws a Poco::Exception whose text names the key, certificate or CA file. Then it calls qx_init_tls_params. SSL_TEXTS is a literal table whose first entry is "QXTraskoTcpSslSrv" and whose remaining six strings describe the SSL start and stop. The QXTraskoTcpSslSrvS file repeats all of this, using a small QXSslLogSite struct instead of a function. The connection code has its own QXLogSite for the QX_LOG macro.

The cause is duplicated code between the two server variants. The file-check messages, the text table's six fixed strings and the category setup steps already match, so nothing needs reconciling before I merge them. Only their locations differ.

I'll put three shared pieces somewhere both TLS files already include, probably the TLS profile header or the lib header. The first is QXLogCategory: it takes a name, sets up m_category, and has a log(level, text) method. The second is qx_init_checked_tls_params, which performs the three regular-file checks with the same messages and order and then does what qx_init_tls_params does. The third is qx_tls_server_texts(name), which returns the server text table with the class name filled in and the six fixed strings unchanged. I'm choosing a reusable category object over keeping logCategory as a free function. The SrvS side and the connection code both hold a site across several log calls, and QX_LOG reaches into site.m_category, so that member has to stay public. One free function would cover only this file's one-shot use.

Edge cases to keep in mind. An empty path must still fail, and so must a directory given as the certificate. When several files are missing, the key error must still win. SSL_TEXTS is a static initialised by a function call now, so the helper must not depend on another translation unit's statics. Returning a struct of string literals avoids that. The destructor logging stays inside the existing try block, so a throwing category setup still cannot escape the destructor.

In this file, after the move, <cstring> and Poco/File.h are no longer used, and I drop them. The SrvS file and the connection code switch to QXLogCategory too. The QX_LOG comment should then name QXLogCategory. I need to confirm that nothing else still refers to QXLogSite or QXSslLogSite.

A test should pin down that initSsl throws the exact key, certificate and CA messages for a missing file, an empty path and a directory, in that priority. It should also check that valid files still produce a working context. Both SSL_TEXTS tables should compare equal field by field to the old strings, apart from the class name. If the log sink can be captured, the constructor and destructor debug lines should keep their category names.